Drawing a trimmed cell's outline collects its quads in a fixed buffer of 16, but nothing stops a larger count from writing past its end. Cap the quads at the buffer's size and state the worst-case count. Also bring the texel-span comment in line with the margin outlines now keep: a sixteenth of a texel or more, instead of half a texel.

In EmitOutline, the `add` lambda takes the slot at `quadCount * 4` in `quads`, which holds 4 * 16 vertices, increments the count without checking it, and then writes four vertices there. An outline has at most 8 corners (`corner` is an array of 8). Counting, the fan needs at most 3 quads and the rim 8 + 4 triangles. If each rim triangle takes its own quad slot, which is probably the case, that is 15, one under the capacity. But the bound lives only in my head, so any later change to the rim or fan could run past the array unnoticed. I'll record the count in a comment above the buffer and have `add` return early once `quadCount` reaches 16, dropping further quads instead of writing out of bounds. I prefer that to a growable container because this is a per-cell hot path, and the fixed array already states the intended maximum.

The TexelSpan comment still describes a half-texel margin. The outlines now keep a sixteenth of a texel, so I'll reword it: the danger now is the margin nearing the rasteriser's corner rounding below a quarter pixel per texel. The threshold its callers compare against needs a look to confirm it matches. A test should drive an 8-corner outline through the draw path and check that every visible texel is still covered and nothing overruns.